There are two identical pixel-rectangle types: the window-pixels interface has its own rectangle for the region that changed, and the display code has another with the same fields. Callers have to convert between them for no reason. One shared rectangle type should serve both places.

Right now the window-pixels header declares PixelRect (x_px, y_px, width_px, height_px), and WindowPixels::present takes one of them as the changed region. The display header declares Area with the same four fields plus across(), down(), holds() and equality, along with Span and Point. That makes two names for one idea, and anything that computes an Area on the display side has to copy it field by field before presenting. I plan to move Span, Point and Area into their own small header, area.h. Both headers then include it, PixelRect goes away, and present takes an Area. I prefer this to keeping PixelRect as an alias of Area: one name is clearer, and it stops the window-pixels header from pulling in display code just to get a rectangle.

Every override of present has to switch to Area. That means the Wayland-style Pixels class and the SDL surface pixels, which build an SDL_Rect from the same field names, so their bodies can stay as they are. Any remaining mention of PixelRect still needs a search, since one left behind would fail to build. The field names are identical, so aggregate initializers keep working. A test should check that a present with a partial Area reaches the backend with the same x, y, width and height.